When a friend changes login, the chat history should stay with that friend. It must survive the app being killed at any point in that change, including during the next save. Today a history row is keyed by the friend's login, so a rename can strand the history under the old login. Worse, the next person to take the freed login can inherit it.

Old rows are also never cleaned up. Chats whose sender has no login yet all save under the same empty-login key, so their histories overwrite each other.

Each history should end up where its chat reads it. Saves should delete only rows that are clearly this profile's and unused.

Right now each history row is stored under sha256Hex of the chat's friendLogin. That causes two problems. First, a chat whose sender's details have not arrived has an empty login, so every such chat hashes to sha256Hex(""). Their histories then land on one row and overwrite each other. Second, when a friend takes a new login, nothing moves the row. The profile then names a hash with no row, while the old row stays under the old hash. Anyone who later takes the old login would find that history waiting for them. Nothing ever deletes rows, so these leftovers pile up.

My plan has four parts. The database gets a copyHistory that, in one transaction, deletes whatever row sits under the new hash and copies the old row there. The old row stays put until a profile naming the new login is in place. A save then removes the rows that no chat holds, through removeHistoriesExcept. Chats with no login save under their map key, which is the hash their login will eventually have.

I chose copying over moving the row in place, because a kill must always leave the old state or the new one. If the row moved before the profile's entry changed, a kill in between would leave the profile pointing at nothing. The cost of copying is that a kill after the entry changes leaves the old row behind. I handle that in the next clean save, not in the rename itself.

The deletion needs limits, and the tests must hold them. The save deletes only when chatsComplete_ is set, meaning the whole load succeeded. If a load fails partway, the save that follows keeps every row. The save also deletes only rows it can open with this key pair. A row wrapped for a different key pair may belong to a profile that was set aside, so it stays, and it stays again on a second save. A chat with no messages still holds its row if the last load read one.

For the crash tests I pull the spawn-and-wait code out into runChild. The new test needs it twice, once starting from the clean start state and once starting from a leftover state. The old inline code used ASSERT. The helper instead reports with ADD_FAILURE and EXPECT and returns a bool, so the caller can ASSERT on it or skip the check. An empty mode keeps the existing crash test's change. The child program still has to learn a "rename" mode and a "message" mode, which needs a look on that side.

The main new test kills the rename-then-message child at every step. A kill at kHistoryCopied still calls bob "bob". From kFriendLoginWritten on, bob is "bob2", and the message counts only from kHistoriesCommitted. A second table of cases starts from the state a kill at kFriendLoginWritten leaves, which has four rows. It has one kill at kStaleHistoryRemoved, and a run asked to die at a second pass there succeeds.

After every case, the test checks several things. Bob's history must be a prefix of the one read back. The other chats must show nothing of bob. A save must leave exactly the three held logins. A newcomer who takes "bob" must see an empty chat.

The two smaller tests cover the rest. One plants a foreign-wrapped row and an orphaned row, then checks that a failed load keeps both. The other checks that xavier's and yvonne's login-less histories stay separate, and that the stored keys stay the same once their logins arrive.